Starting a server program such as hostapd through ChildProcess fails when the calling user's PATH does not include the system administration folders. Many desktop and service environments leave /usr/sbin, /sbin and /usr/local/sbin out of PATH, so the spawn reports that the program cannot be found even though it is installed. Programs given by bare name should still be found in those system folders after the normal PATH search. A name containing a slash should be used exactly as given. A program that truly does not exist should still produce a clear "not found" error.

Right now Spawn hands argv[0] to posix_spawnp, which searches the user's PATH and nothing else. When hostapd lives in /usr/sbin and PATH lacks that folder, posix_spawnp fails and the caller gets a failure from the spawn call. I want the lookup in my own hands. Then I can extend the search and report "cannot run X: not found" before creating the pipe and the file actions. After the lookup, the spawn switches to posix_spawn with the resolved path, and args[0] keeps the name the caller gave.

An alternative is to set PATH in the environment passed to posix_spawnp. That would also change the child's environment and surprise callers, so a separate static FindProgram is cleaner and can be tested on its own. A name with a slash is checked as it is, with no search. Otherwise I split PATH on colons and skip empty entries; an empty entry would otherwise resolve to the current folder. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. I always append /usr/local/sbin:/usr/sbin:/sbin after the user's folders, so a user's own entries still win. A candidate counts if access with X_OK succeeds and it is not a directory, because directories pass X_OK. The loop runs while start is at most the string's length, and it clamps find's npos to the length so the last segment is handled. An empty name returns nullopt.

The header comment on Spawn needs to say that a name is searched as FindProgram does, and FindProgram needs a comment of its own. The test sets PATH to a bogus folder and expects hostapd to be found by filename. It also expects sh not to be found, since only the sbin folders are added, and expects a missing absolute path to give nullopt. It restores PATH afterwards. The test assumes hostapd is installed on the test machine, which I should keep in mind.